When a copy of Tessaly is killed at the wrong moment, its lock file in the runtime folder can be left behind empty or damaged. On the next start this leftover lock is reported in an error box as "not the lock of a running copy", and the program will not start until the user deletes the file by hand. A leftover lock from a copy that no longer runs should be taken over quietly so the start goes on.

Today `acquire` calls `tryLock(0)`. On `LockFailedError` it returns held only when `names_a_running_copy` reads lock info from the file. Otherwise it fails with "it exists but is not the lock of a running copy of Tessaly", and `may_start` shows that box. QLockFile probably removes a lock whose named process is gone on its own. A lock that names no process at all, such as an empty file, never gets past that check. The odd case is a copy that is still starting: it holds the lock from the moment it creates the file but has not written its name yet. That lock must not be removed. So I'll split out an `attempt` that just reports taken, held or failed. When the result is held and the lock names no running copy, `acquire` falls back to `take_over`.

`take_over` takes a separate ".takeover" QLockFile. I don't use QLockFile's own ".rmlock" because `tryLock` may wait on it. The guard makes two starts that meet the same lost lock do the takeover one after the other, so neither removes a lock the other has just made. Inside the guard I try again, call `removeStaleLockFile`, and try once more. If the lock still stands, `removal_fault` tells the cases apart: a held flock means a live copy that is starting, and otherwise it says why the lock is still there (it cannot be stat'ed, is not a regular file, or cannot be removed, with a permission reason only when `access` finds one). The header comment on `held` needs updating. The test makes an empty lock file and checks two things with no box shown: the first instance starts with status -1, and a second instance then ends quietly with status 0.